Every new instance of VelmoraEffect spends a second's worth of filter steps settling its gain-reduction meter at rest. The work is identical for each instance, so a session with many instances pays it many times over. Creating instances should be cheap, and new instances should still show no reduction and no start-up sweep.

Right now the constructor clears and designs meterFilter_, then steps it 44100 times with meterGain_, which was set to 1.0 just before. Nothing in that loop depends on the instance. Every constructor produces the same settled filter state, so the cost grows with the instance count and buys nothing new. I could shorten the loop, but that would change the state the meter settles to. Instead I'll compute the settled filter once per process in a function-local static and copy it into *meterFilter_. C++ makes the initialisation of a local static thread-safe, so two instances built at the same time on different threads won't race.

The static needs its own BiquadFilter, built as a 44100 Hz low-pass at 2.0 with 0.583 and 0.0. I still have to check that this matches exactly how meterFilter_ is constructed, and that BiquadFilter copy-assigns its coefficients and history correctly. The loop steps with a literal 1.0 rather than meterGain_. That gives the same result only while meterGain_ is set to 1.0 just before. A test should build an instance and compare its meter filter state bit for bit against a filter settled the old way, then check that a second instance matches too.